When a year-by-year series is cut short after adding a year to its result file but before adding it to its frequency file (or the other way round), the two files no longer cover the same years. The group reader on the Output side reads them anyway, so what it shows quietly mixes a file that has the last year with one that lacks it. Opening such a pair should be refused, with a message that names the short file, says which years each file holds and which year was being added, and tells the user to start the series again with Save/run (or korvane-run --series).

Today RunGroupCategory works out the result file from the shown file and goes straight to the category's reader. For the frequency category that is ReadFrequencyText; the other categories read the result file. Neither path compares the result file with its frequency file. A series writes each year to the result file first and then to the frequency file, so a stop between the two leaves one file a year ahead. The readers have no reason to notice, and the view comes out inconsistent.

I want one check at the top of RunGroupCategory, before the category dispatch, so that every category refuses the pair the same way and returns GroupGoOutcome::Failed after a message. The check should only touch series files. A run done in one go writes both files whole, so a year mismatch there is not this problem. To tell the two kinds apart I look for the series header line within the first 14 lines of the result file. That line currently sits as a literal in WriteResultHeader. I move it to a shared constant, result_block::kSeriesHeaderLine, and have the writer use it, so the writer and this check cannot drift apart. If either file cannot be read, I return true and leave the error to the readers, which already report unreadable files in their own way. That way I don't duplicate their messages.

To find the years, I scan each file for lines that start with a label and read the year from the four columns after it. I trim those columns and parse them with TryTextToInt, skipping lines that don't parse. The result file uses result_block::kYearLabel. The frequency file's year line is a blank, a quote, "YEAR:" and two blanks. I keep track of the first and last year found. Only the last years need to match: a cut-short addition always loses the newest year. If either file has no year line, or the last years match, the check passes. StartsWith guarantees the line is at least as long as the label, and substr clamps its count, so a short line cannot overrun.

The message names whichever file ends earlier as the short one. It gives each file's span as "year N" or "years A to B" and names the year that was being added as the short file's last year plus one. It also tells the user how to restart, naming Save/run and korvane-run --series. I put "the" in front of the second file's name so the sentence reads naturally whichever file is short. The related series messages in the run path change in the same spirit: the case where a file is gone gets its own wording, and a changed file gets a hint about Save/run.

A test should stop a series between its two writes. The preload shim's KORVANE_SHIM_STOP_AT_SERIES_WRITE can halt the process before a given write to a .res or .frq file. The test then runs the group reader on the resulting pair and checks for a Failed outcome and the exact message, in both directions: frequency file short and result file short. It should also check that a complete series, a run done in one go, and an unreadable frequency file all still go through as before.